The return statement in SameValues and the parameter list of Judge are wrapped unevenly. One line of the comparison runs past the column limit while the next is short, and Judge splits its parameters awkwardly. Reformat both to the project's line-length style so the file reads cleanly and passes the formatter, with no change in behaviour.

SameValues compares two VatTotals field by field: cells, invoices, voided, counted, ignored and kind_one. The first line of the conjunction packs three comparisons and runs long, and the next two are short. Judge's signature puts `bool bad_bytes` alone on its own line, although it fits after `bool platform`. This is purely layout. Its most likely cause is hand edits that were never run back through the formatter.

I repack the conjunction evenly, two comparisons per line. I keep every field and the order of comparisons, so the short-circuit order and the result stay the same. I pull `bad_bytes` up onto the line with `platform`. Nothing about the parameter types, names or order changes, so callers and other files need no edits. No new test is needed. The existing tests that compare stream and whole outcomes through Judge should still pass unchanged, which confirms nothing shifted.